A channel's EQ bands can only be saved and loaded as whole 48-byte filter images. The device and the stored records, however, carry each band as a compact 8-byte little-endian record holding frequency, gain code, bandwidth, slope and type. We need to read one band out of an EQ in that form and to set one band from it. This is needed for sending bands to the device and for loading them from records.

Today CKTVEQ only offers Serialize, which writes or reads the element count and then each filter's full image. Nothing converts a single filter to or from the 8-byte band record the device expects, so every caller would have to pack the fields by hand. I'll add a getter and a setter on CKTVEQ for filter i. The getter writes the sent frequency, the gain code, the bandwidth index, the slope and the type, little-endian. The gain code is the gain index plus 400, except that a band that is effectively off sends 600, which reads as 0 dB. The setter takes a span so that it can read straight out of a larger record buffer. It returns without changing anything if fewer than 8 bytes are given.

Order matters in the setter. It applies gain, bandwidth, slope (as from the user), type, and then frequency (as from the user), and finally it calls StepSentFrequency(0). This way the sent frequency is re-derived after the other fields are in place. A frequency of 0 or below only comes from damaged data, so it becomes 20 Hz. Tests should pin down a round trip, the 600 code for an off band, the short-span no-op, and the clamp of non-positive frequencies.